Text extracted from Word .doc files does not reliably show list labels the way Word displays them. A numbered or bulleted paragraph ought to come out with its label, whether a number like "3.", a letter like "b)" or a bullet, in front of the text, matching the corpus reference text. Users who diff or search extracted text against what Word shows hit mismatches on list-heavy documents. We want labels rendered as Word numbers them, and a corpus check over real documents so this does not regress.

The corpus tests today, such as DocCorpus.RealDocuments, only check that extraction succeeds with S_OK, that a few chosen substrings appear, and that no HYPERLINK field code leaks through. Nothing compares list labels against the .ref.txt reference files next to each corpus document, so the extractor can probably drop labels, number them wrongly, or use the wrong bullet glyph without any test noticing. The fix to label generation itself lives elsewhere. Here I need a test that holds it to the reference.

I'd rather not compare whole texts, because whitespace, table layout and other unrelated differences would make that fragile. I'll narrow it to reference lines that start with a label: digits followed by "." or ")", a single lowercase letter followed by "." or ")", or the UTF-8 bullet, then a space and non-space text. Each such line, trimmed of a BOM, spaces, tabs and CR, must appear as a trimmed line somewhere in our output, so I collect our lines into a std::set. Looking up by set membership keeps the check order-insensitive, which is enough to catch a wrong label while ignoring where tables break lines. The BOM strip matters because a reference file probably starts with one, and its first line would otherwise never match.

The regex could also match nothing if the reference format changes, and then the test would pass without checking anything. So each case carries a minimum number of labelled lines: 20 for poi_MarkAuthorsTable, 7 for poi_o_kurs, 6 for tika_testWORD_various. I'll assert that we saw at least that many. The test needs <regex> and <set>, and it skips through REQUIRE_CORPUS when the corpus is absent.